Warning sheets are assembled by hand in several places: the sign-in/account code, duplication failure, delete confirmation and client-creation failure. Each copy builds the alert and finds the host window its own way. I want one shared way to build and show these sheets, so they stay consistent and the window check isn't repeated.

This file already has a private `makeAlert` (warning style, message, informative text, a list of button titles) and a `beginSheet` that shows the alert on `view->window()` and shows nothing when there is no window. The task-management files repeat the same steps inline. They set the warning style, set the texts, add buttons, check `window()`, then call `beginSheetModalForWindow`, some with an empty `[](int) {}` completion. I will move both helpers into a shared `VC/AlertSheet.h`, delete the anonymous-namespace copies here, and include the header so the existing calls in this file still resolve.

The call sites show what the shared versions must accept. Client creation passes no buttons. Duplication failure passes no completion. So the header probably needs default arguments: an empty button list and a no-op completion. It must also keep the rule that nothing is shown without a window, which `confirmDeletion` relies on. Tests should check the missing-window case, button order (Delete before Cancel), and that an alert with no buttons still shows.